A stamp run waits for the first input to be read before it can start, and that read is the longest step before the run begins. The first input should be read while the host session starts up, so stamp runs start sooner. A first input that fails to open must still be reported in its place, and the later inputs must still be stamped.

Today main builds the QApplication and starts the window system and plug-ins. Only then does RunStampJob loop over the inputs. Each StampOne calls OpenAhead, which constructs the pdf::DocumentReader at that point. The first document's read therefore happens only after all of startup, even though, as far as I can tell, it does not depend on startup. I'll begin reading the first input in main before ChooseQtPlatform, for the stamp command only, and hand the result to RunStampJob. It will flow to the first StampOne only, and the others get an empty value. OpenAhead then reuses the reader, or constructs one as it does now when there is none.

The catch is errors. The early open must not throw out of main, because then the error would escape the per-input reporting. So I'll capture an exception_ptr instead and have OpenAhead rethrow it inside StampOne's try. That way the message comes out exactly as if the open had happened in order. Empty inputs yield an empty value. The header needs a forward declaration of DocumentReader. The test should run with an unreadable and a missing first file. It should check status 1, an error prefixed with that file's name, no error about in.pdf, no output for the bad file, and in.pdf stamped.